The grid's record card window runs its own copy of the logic that keeps a picker on screen: it opens below the current cell and is pulled back inside the screen's work area. The two copies can drift apart. The card should behave exactly like the pickers, with one shared behaviour kept in one place.

PlaceBelowControl works out the point under the control and finds the screen at that point, falling back to the control's screen if there is none. It then shifts the window left and up so its frame fits inside availableGeometry, but never past the area's left or top edge. TfrmGrid::OpenCard has an inline copy of the same clamping. The only differences are the start point (just below the current cell in the viewport, or the viewport's origin when the cell rect is empty) and the fallback screen, which is the grid's.

So I split the clamping out of PlaceBelowControl into MoveInsideWorkArea(window, at, near). It takes any global point plus a widget whose screen serves as the fallback. PlaceBelowControl becomes a thin wrapper around it. OpenCard calls it with its cell point and the grid, and it needs to include this header. I also widen the header's opening comment beyond the pickers. A test should pin down three things. A window that overflows the right and bottom edges is pulled in. A window larger than the work area ends at the area's top-left, because the left and top bounds are applied last. When no screen is found at the point, near's screen should be used.